The sources in the archive code and its fuzz harnesses do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. A few if/else bodies sit on the same line as their condition, and there is a stray double blank line. Running the formatter therefore rewrites many files, which buries real changes in review noise and makes any formatting check fail. The goal is for every source file to match the formatter's output exactly, with no change in behaviour.

The code currently has several styles mixed together. In this file, the structured-binding loop in `widenLocalSizes` puts its whole initializer list on one over-long line. So do the `headerFollows` condition in `measureDescriptor`, the `beyondOffsets` ternary, and the `resolveStreamedMember` call in `mountArchive`. `normaliseMemberName` puts each branch of its if/else chain on the condition's line, and two blank lines sit after the header-offset constants. The other files show the opposite problem. The `widenFromZip64Extra` signature and its call site, and `readMemberSlice` and its call in `readBlock`, are wrapped earlier than the limit requires, while other lines, such as the `lower_bound` and `stable_sort` lambdas, overshoot it. This is probably code written by hand, or formatted under different settings, and never run through the current configuration.

Rather than fix lines one at a time, I'll run the formatter over every affected file and take its output as it is. Hand edits would drift again, and only the tool's own output stays a no-op on the next run. That means some lines get joined as well as split. For example, the `widenFromZip64Extra` parameter list and the `check` list of error codes in the member fuzzer now pack more onto each line. I won't argue with those choices, because matching the tool is the whole point.

A few spots need a second look to be sure only whitespace moves. The if/else chain in `normaliseMemberName` becomes braceless branches on their own lines. I need to confirm the `else` still binds to the same `if`, which it does since no braces or semicolons change. The ternary choosing between `kErrorZip64` and `kErrorBadLocalHeader` must keep its operands in the same order. The fuzz targets' `check` expressions must keep every alternative, including `code < 256` and the panel-byte checks on `k`, `k + 1` and `k + 2`. In the frame fuzzer, the `if` with its modulo by `reached + 1` moves its body to a new line without braces, so I'll check nothing else gets pulled under it.

Every file the formatter touches goes in together: the central-directory reader, the member reader, and both fuzz harnesses alongside this mount code. Splitting them would leave the tree only partly conforming. No identifiers, signatures, constants or comments change, so nothing that calls into these files needs updating.

There is nothing new to test functionally, since the token stream is the same. The existing build and the fuzz targets should compile and behave exactly as before. What's worth pinning down is the formatting itself. Running the formatter again over these files should produce no changes, and a check that fails on any difference would keep this from regressing.